Loading a project file whose primitive ids sit near the top of the unsigned range pushes the process-wide id counter up so far that almost no ids are left. Later work, such as walks that place block instances and copy primitives, then runs out of ids. Such files should be refused at load time with a clear reason. The limit and the counter's behaviour when ids run out should be documented.

Each PathPrimitive takes the next value of one process-wide counter, and raiseIdCounterAbove moves that counter past every id read from a file. Nothing stops a file from holding an id like 0xFFFFFFFF, so one load can leave the counter with no room. Every copy made afterwards needs a fresh id, and the counter must not wrap into ids already in use. I will document on id() that it never wraps and that running out raises ErrorException. I also want a fixed ceiling for loadable ids, kHighestLoadableId = 0xFFFFFFFF − 2^28, declared in the header so the loader and the tests use the same value.

In PathPrimitive::load, right after reader.id(line) and before claimId, an id above the ceiling fails with "the id %1 leaves no room for the ids of new primitives". Renumbering ids on load might avoid the refusal. But ids probably mean something across the file, so a clear refusal is simpler. The edge case is exact: 4026531839 must load, and the next construction must get 4026531840. The counter stays raised for the rest of the process, so the test runs as a death test in its own process.